The web page's trend only ever shows three fixed process values: level, distance and current. Its units are always given in English, and the user cannot pick what is plotted. Users want to choose which process values the trend follows from those the device offers, with labels and units in the page's language.

The page also lacks things the command line already does. Users want to open a data-set file in the page without a device, and to edit it the way `ddhost set` edits one, with refused values reported and the file left unchanged. They also want to download the parameter sheet as a PDF, as `ddhost sheet --format pdf` prints it.

Today `Sample` holds three fixed optionals: level, distance and current. `trend()` takes no language and builds its units through `units_json("en")` from `DeviceSession::trend_units`. So the set of values is baked into the sample layout, and the language is hardwired. To let the user choose, a sample has to carry a vector of optionals, one per followed name. `Service` also needs to remember which names are followed, as `trend_names_`, guarded by the same `trend_mutex_` as `samples_` and `trend_units_`. I'll seed it from `DeviceSession::default_trend()`, so the trend starts out as it does now.

`units_json` goes away. In its place, `points_json(sample, names)` maps each followed name to its value or null. It stops at the shorter of the two lists, so a sample taken under an older name list never reads past its end. `trend(language)` copies the names under the trend lock, then takes the device. It lists `trend_variables(language)` as the available values, each with name, label and unit, and gives units only for the followed ones. `follow(names, language)` replaces the followed list and starts a new series. The old samples don't match the new columns, so they have to be dropped. The cap of 8 names belongs there, because every followed value is read on every poll, and unknown names should probably be refused. `poll_once` still needs a look so it reads the followed names into `values` in order.

The file features reuse what the CLI already has rather than reimplementing it. `open_file` checks the text against the component and describes it with `data_set_document`. `edit_file` goes through `edit_checked`, which rechecks the edited set and refuses without touching the input. Its result is the edited text, the changes and the document. `sheet_pdf` wraps the existing sheet printing, whose failure surfaces as `print::PrintError`. All of these have to map their failures to ApiError statuses: 400 for a file that cannot be taken, and 422 for a refused value. The server needs routes for them: GET and POST `/api/trend`, `/api/file/open`, `/api/file/set` and `/api/sheet.pdf`.

Tests should pin down the following. GET returns the default names with localized labels. Following a new list clears the points, and the points then carry exactly those keys, with null for failed reads. More than 8 names, or an unknown name, is refused. A refused edit gives 422, and the file comes back unchanged. A malformed file gives 400.